A record read from a store row should behave exactly like the record built from the same texts as an object. Today it doesn't when a column holds a null text, such as a missing group id. The row record hands back a null string, while the object record hands back an empty one. Code that checks isNull() then treats the two differently, so the two kinds of record are not interchangeable.

Both text overloads of Record, the QString one and the QLatin1StringView one, have a row branch that looks the key up with rowText. It returns the stored QString as is, or a null QString when the key is absent. The object branch goes through fieldText instead. A field the object holds is never a null string, because a null text stored into the object probably becomes an ordinary empty string value. So a present-but-null row text comes back null from the row and empty from the object. Comparing with == hides this, since a null and an empty QString compare equal. That is why the existing parity test never caught it.

I'll route both row branches through one small helper in the anonymous namespace. It returns QString() when the pointer is null, meaning the key is absent. It turns a present null text into an empty literal and passes other texts through unchanged. An absent key must stay null on both sides, so only the present case changes. I'm fixing the row side rather than the object side because the object is the reference behaviour. For the test, I'll add a null-text column, groupId, to the fixture row and a data row for it. The match check will compare isNull() as well as value. The absent-key row (friendId) keeps guarding the null case.